The terminal display always sends 24-bit colour. With TERM unset or "dumb", the screen fills with escape codes those terminals may not understand. Colour output should follow what the terminal says it supports, and the log should say when colour is reduced. Separately, after the game is stopped and resumed from the shell, whatever the shell drew over the screen stays there.

Right now TerminalDisplay::open sizes the world and sets the background, but never looks at the environment. Every frame goes out as 38;2/48;2 sequences. I want to read TERM and COLORTERM once at open and hand them to the writer's static depthFor, which returns a colour depth and fills a reason string. A non-empty reason becomes a warning in the same "DisplayManager::startUp(): Warning!" form as the terminal-size warning. I'm passing the two getenv results in rather than having the writer read the environment. That keeps depthFor testable with plain strings, including nullptr, an empty string and "dumb". Those cases, and the exact reason texts, are what the writer tests check.

For the resume problem, present() only redraws everything when m_full is set or the two buffers differ in size. Nothing today sets it after SIGCONT, so stale shell output stays on screen. I'll check platform::takeTerminalContinued() before writeFrame and force a full frame when it returns true. That function probably clears its flag when it is read, so only one full redraw happens per resume. That needs a look in the signals code.